Other parts of the runtime cannot tell which timers are keeping a run alive. There is no way to count the referenced setTimeout/setInterval timers and setImmediate callbacks separately, though that is needed to report or act on what still holds the event loop open.

This header already declares run_event_loop, which runs the libuv loop until nothing keeps it alive. The timers and immediates that do that live in r.loop->events.timers. Each entry carries a referenced flag and an immediate flag, so a timer that has been unref'd is not counted. Callers outside the loop code have no declared way to ask about that state, so I am exposing one function that takes a const Runtime&. It returns a small struct with two size_t counts, timeouts and immediates, and needs cstddef for size_t. A struct keeps the two kinds apart and can grow later, so I prefer it to two separate functions or a single total.

The definition walks the timer map next to free_loop_state. It assumes r.loop is non-null, so it must only be called while the loop state exists, and I should check that against every call site. Tests should pin down that unref'd timers are left out, that immediates and timeouts land in the right counts, and that a cleared timer no longer counts.